The aligned enum definition for the decoder's instruction-source modes, zctrl_rcfd_et, gets reflowed by clang-format. That breaks the column alignment of its values and trailing comments. The hand-formatted layout should survive formatting runs so the table stays readable.

The zctrl_rcfd_et definition lines its enumerators up in columns: names padded so the "=" signs align, values, then trailing comments such as "from the device (read on a miss); the initial mode". It is written through the ZEPT_ENUM macro, which clang-format probably can't read as an enum. It then likely collapses the padding or reflows the trailing comments, and the alignment is lost. Tuning the project-wide style (AlignConsecutiveAssignments, trailing-comment alignment) might help here but would affect the whole codebase, and might still miss the macro form. So I'd rather fence just this block with "clang-format off/on" comments.

I'll put the "off" marker before the explanatory comment above the typedef and the "on" marker right after the closing "} zctrl_rcfd_et;". That way the ZEPT_STATIC_ASSERT size check and everything after it stay under normal formatting. Nothing changes at compile time. The check is that running clang-format leaves this block byte-for-byte unchanged while still formatting the code around it.